The two font-step child tests in the terminal app test file, FontSteps and FontStepInAnEnlargedWindow, each open with the same block of setup. It switches off the session wizard's offer in the registry, starts the app, finds the main frame and its active view, and returns exit code 10 or 11 when a step fails. Every further test of this kind copies the block again, and the copies can drift apart. I want that setup kept in one place, with the same behaviour and the same exit codes. The include list should also be back in order.

Right now both FontSteps and FontStepInAnEnlargedWindow write the "Wizard Question Off" DWORD under "Common\\Emulators\\" in HKEY_CURRENT_USER. Then they call app.InitInstance() and return 10 if it fails. Next they dynamic_cast m_pMainWnd to CMainFrame and the frame's active view to CZnltermView, and they return 11 if either comes back null. The code is the same in both, down to the magic numbers. Those numbers matter because the parent test reads the child's exit code to tell which step failed.

I'll move that sequence into one free function that takes the CZnltermApp by reference and hands back the frame and view through reference-to-pointer out parameters. It returns 0 on success and otherwise the child's exit code. Each child then declares frame and view as null pointers and uses an if-with-initializer to return the problem code straight away. I keep the CZnltermApp in the child body rather than building it inside the helper. Its lifetime has to last through the rest of the test, and a local in the helper would be destroyed when the helper returns. Returning the app by value is not an option either, because MFC app objects aren't meant to be copied or moved. Out parameters are a little clumsy, but a struct return would mean a new type just for two pointers and a code. The int return fits directly into the early exit-code returns the children already use.

The registry write moves into the helper too, which keeps the order intact: the wizard offer is turned off before InitInstance runs, as before. The exit codes 10 and 11 stay the same, so whatever checks them in the parent tests needs no change. I should confirm that no other child in the file, such as the settings-session one, has its own copy that could use the helper. That one probably wants the wizard or runs differently, so I'll leave it alone unless it matches exactly.

Separately, the RunningAppTest.h include sits after the appearance headers, out of alphabetical order. It belongs right after TerminalResources.h, among the other terminal/app headers. That's a harmless reorder.

The existing tests are the check here. Both children should still produce the same window measurements and pass. A failure to initialise should still come out as 10, and a missing view as 11, so the parent's diagnostics stay meaningful.